The articles window's implementation file pulls in headers it no longer uses: several Qt widget headers plus the project's menu-builder and toolbar-icon headers. They slow builds and hide the file's real dependencies. The file should include only what it actually uses.

This file's include list has grown stale. QHeaderView, QLineEdit, QMenuBar, QMouseEvent, QStyle, QTableWidget and QToolButton appear to be leftovers, and so do shell/MenuBuilder.h and widgets/ToolbarIcons.h. They probably date from code that has since moved, perhaps into ArticlesWindowLayout.h or the shared widgets. I am keeping the headers the code plainly still needs: QAction, QApplication, QKeyEvent, QLabel, QMenu and QTimer, along with the layout, engine, shell and widgets headers. The drag code, for example, still works with QLabel and QPalette. It now reads text from m_round's WordBox instead of from the label, but it still uses the label's font.

The risk is that some remaining symbol only resolved through one of the dropped headers. Before I drop each one I will grep the file and its companion sources for the types and helpers it provides. A clean rebuild of this translation unit is the real check. There is no runtime behaviour change to test.